When many records change update state at once, as in a rollback or a checkpoint, the table's indexes do not keep up cheaply. An index that lists records by state can be left stale or has to be rebuilt wholesale. The row order cannot be rebuilt from a sort, so a record that comes back, such as an undone or rolled-back delete, loses the place it had. Purging deleted records at checkpoint searches indexes one record at a time.

Wanted:
- Every index should list exactly what a rebuild would list after such changes.
- Records that return to the row order should go back to the position they left.
- Records should leave every index before they are freed.
- All of this should happen without per-record scans.

Today a checkpoint purges deleted records through a helper that runs per record. For each attached, open table it walks the indexes that list usDeleted and calls IndexOf to find and remove the record. Each lookup is linear in the index, so a large purge probably costs far more than one pass. Indexes that do not list deleted records are skipped on the assumption that they already dropped them. Two other paths are also narrow. PlanReflect ignores edits entirely for the row order, because it only calls PlanEdit when the index is not the row order. Load duplicates the rule "state in FUpdateStatus, and deleted only with versioning" inline. It also loads from the base index even when that base does not list every state this index lists.

The underlying need is that an index's listing depends on update state, and bulk state changes bypass the per-record upkeep. The row order is the hard case. It has no sort key, only per-record row keys that track where each record stands. A plain rebuild would append records in store order and lose their positions. Per-record reflection through PlanReflect would be one planning step per changed record. So I want one bulk step per index.

I will centralise the state rule in ListsStatus, with Lists adding range and filter checks on top. That lets Load, the bulk path and the new row-order edit planning all agree. KeepOnly filters the references in one pass and carries the row keys along when the list keeps them. DropReleased builds on it with a hash set of records about to be freed and also erases their row keys. FollowStates takes a three-way TqelListingChange:
- None does nothing.
- Drops filters with Lists.
- Adds filters and then takes records back in.

For a sorted index, taking in means finding a sorted place anyway, so Rebuild is simpler and correct. For the row order, TakeBackByRowKeys collects the store's listed-but-missing records, stable-sorts them by row key and merges them in. Each record then lands where its key says it was, and every other record stays where it stands. A dirty index is skipped because its rebuild will handle it.

Edge cases:
- Keep may raise, for example through a filter. KeepOnly therefore builds new vectors and assigns only at the end, so a failure leaves the list intact.
- If nothing is dropped, KeepOnly returns early.
- RowKeyPlace must be a lower bound, placing the record before the first record whose row key is not below its own.
- In PlanEdit, RemoveAt should only be set when the record was held before. Otherwise a record entering the index would remove an unrelated entry.
- PlanDelete must skip an index that does not list the record's current state, since that index never held the record.
- In Load, a base that does not list a superset of this index's states cannot be its source, so it must read the store.

Beyond this header, PlanRowOrderEdit handles a single record whose state flips: it removes the record, or re-inserts it at its row-key place. The change needs a new KeepsRowKey flag so that ApplyReflect reuses the record's existing row key instead of minting one between its neighbours. ApplyReflect needs checking to make sure it honours the flag. The checkpoint and rollback code must replace the old per-record helper: purged records go to DropReleased once, before they are freed, and each table's indexes then get a FollowStates call with a per-index ChangeOf.

Tests should pin down the following:
- Undoing a delete and rolling back a delete both return the record to its original row-order position.
- A checkpoint leaves no freed record in any index, including indexes that list deleted records.
- After bulk changes, an index filtered on update state matches what a fresh Rebuild gives.
- A filter that raises during the bulk step leaves the index unchanged.
- A state set by hand on one record removes it from the row order, and setting it back restores it in place.